The palette-picture contract tests hard-code each form's picture size: 640 by 400 for the palette form and 640 by 480 for headerless pictures read by content. Related tests and the worst-case timing tool repeat these numbers, and sometimes derived block sizes as well. If a form's size is ever corrected, these copies drift apart silently. A test could then pass against the wrong size, or fail for a reason that has nothing to do with the decoder. The tests should take every form's width and height from the one place that defines them. The pixel-noise generator they use should also be the shared one rather than a private copy.

Right now this test file pins kWidth and kHeight to 640 and 400 for the palette form. PalettePictureAsMemoryIsReadByContent checks the decoded info and header against 640 by 480 written out by hand. Its comment also repeats that size for the chain and LZ cases. EncodedPalettePictureDecodesExactly makes its noise patch with an inline linear congruential step on a uint32_t. The fast-path tests keep their own xorshift Random struct, and the worst-case tool has its own literal 921600 and 640 * 480. So one fact lives in many places.

I want each size to come from the form's variant row through coded::FormRow. That means kFormHhp for the palette constants and kFormHeaderless for the by-content cases, which the comment then needs to stop quoting numbers for. I prefer reading the row to adding a new local constant, because a local constant would just be another copy. The fast-path and picture-info tests move to the same source in the same way, with the picture-info test mapping each case to a GdForm instead of a width and height pair. For the noise, I use SeededRandom(12345) and Below(200) from the shared random support, which takes the private Random struct's place.

The noise values change because the generator changes. The test still compares decoded pixels against the very pixels it encoded, so the exact values do not matter. What matters is that the noise stays within one palette, and scaling Below(200) by 0x010305 keeps the same range of colours as before. kWidth and kHeight still have to be usable where they are now, so FormRow probably needs to be usable during static initialisation; I should check that. The tests should still pin that info.width, info.height and the decoded header match the headerless row for every by-content case that succeeds.